The editor can only load a set file (2580 bytes) or a pair of character sets (2048 or 2054 bytes), and it tells them apart by size alone. A picture of the objects is refused as an invalid format, even the editor's own export picture. Users want to open such a picture, in any format Qt reads, and get the set back. A batch run should also be able to build a set from a picture. Loading a picture should keep the set's current name. A picture the set cannot be taken from should give a warning with the reason, not a bare format error.

Right now `WczytajPlik` opens the file and measures it. Anything that is not `kRozmiarZestawu`, and not one of the character-set sizes while `Rodzaje` allows them, is rejected with "Niepoprawny format pliku!" before a byte is read. The bytes are then read whole, checked against the measured size, and decoded by `OdczytajZawartosc`. A picture never gets past the size check, so there is nowhere for the picture decoding to go. The image side itself would come from the `ZObrazu` function in the image module, which turns a `QImage` into a `Zestaw` or a reason string.

I don't want a picture recognised by file extension or by a list of sizes. It should be recognised by whether Qt can decode the bytes. So the size check becomes two flags. `zestaw` covers the old sizes, with character sets only under `Rodzaje::Wszystkie`. `obraz` covers any file not restricted to set files that is at most `64 << 20` bytes. That cap keeps an arbitrary huge file from being read into memory just to try decoding it. If neither flag holds, the old message comes back from one small lambda, so the text stays in one place. The file is still read once and its size still checked. Then I decode through a `QBuffer` over those same bytes with a `QImageReader`, rather than opening the path a second time. That way the picture is the same content that was measured.

The picture attempt comes first. If it decodes, its result is final. A refusal from `ZObrazu` becomes a `BladPliku` with "Nie udało się wczytać obrazu!" and the reason, and it is shown as `Ikona::Ostrzezenie`. A picture that simply doesn't match the set is a warning, not a broken file. On success I apply it through `ZastosujZawartosc` with `stan.NazwaZestawu`, so the set keeps its name, which is what the header comment now promises. If the bytes don't decode, the load falls through to the size rules. Under `Rodzaje::Wszystkie` a file of set or character-set size still loads as before, and anything else gets the format message. Under a new `Rodzaje::TylkoObraz` a failed decode reports `czytnik.errorString()` through `zglos` instead. Character-set sizes are no longer accepted there, since `zestaw` only admits them under `Wszystkie`. `TylkoZestaw` keeps `obraz` false, so the existing batch commands behave as they did.

The picture batch command probably has to write the set file it builds. So I'm taking the all-or-nothing writer out of the anonymous namespace and renaming it `ZapiszPliki` to fit the other public functions. The header gets its declaration, and its doc comment moves there with a shorter note left in place. The three callers in this file just take the new name. The batch helper `wsadowo` has to learn which of the files it reads is the set. With a picture among them, a clash now says "To jest plik obrazu." rather than "Ten plik jest czytany."

Two edge cases need care. First, `bajty` is now non-const because the buffer needs a pointer to it. Second, the set-size path still relies on `OdczytajZawartosc(...).value()`, which is only sound because `zestaw` guarantees a known size. I keep the `!zestaw` check after the picture branch so a non-picture of the wrong size never reaches it.

The test should pin down the round trip on random sets in both modes with several screen colours. The export picture, its left half (the thumbnails), and the same through PNG should each give back exactly the encoded set. Blocks repainted with other registers should match the set changed bit by bit, including a character flipping between PF2 and PF3 in "Vendra". A refused picture should return the reason as text rather than a set.